A settings file is checked before any line is applied, but the check only asks whether each value fits its field's box. A field can also carry a code, and one that breaks its field's rule should be refused the same way, naming the first bad line.

Today the header promises that firstLineProblem and readCheckedSettingsFile accept a file when it can be read, the parser can cut every line, and every value fits the box of its field. SettingsLineProblem carries the first failing line, counted from 1, and a reason. Nothing in that contract covers a field's code. So a line whose value fits but whose code is wrong for that field would pass the whole-file check and only fail, or be applied wrongly, later. That breaks the promise that the file is checked whole before any line is applied.

I will widen the rule to each field's rule, covering both its value and its code, and keep the existing error shape. The same SettingsLineProblem, the first-line ordering and the reason that names the line are reused, not given a separate code error type. The header comments must say this. The checking code elsewhere probably needs the real code check. Tests should pin down that a file with a bad code on some line is refused with that line's number, that a fitting value does not hide a bad code, and that an earlier bad value still wins over a later bad code.